The test sources and the main window code are out of step with the project's formatting style. Access specifiers sit flush against the class edge instead of being indented. Short template declarations are split across two lines. Include blocks are not in sorted order. Some long expectation lists wrap in ways the formatter would not produce. The tree should format cleanly, so that running the formatter leaves these files untouched and real edits are not buried in whitespace noise.

In this result window test file, `ResultWindowTest` and `AnimationWindowTest` write `protected:` at column zero. The formatter config indents it by two spaces. The `press` and `edit` helpers put `template <class Window>` on its own line, but the configured style keeps a short template header on the same line as the declaration when it fits. The `EXPECT_EQ` on the error messages in the bad-step-box test also breaks after the second list entry, where the formatter wants the `QStringList` moved onto its own continuation line. None of this touches behaviour: the same buttons get clicked, the same fields are read, and the expected message text stays exactly as it is.

I am running the formatter over the whole set rather than hand-editing this one file. The same patterns show up in the fixture header, the view command test, the main window test and the main window source, and fixing them piecemeal would leave the tree inconsistent. That also covers the include reordering and the one-line member functions the formatter expands there. I need to check that reflowing string lists changes no literal, in particular the empty strings in the status panel list and the toolbar order list. The existing tests are the check: they should all still pass unchanged, and a formatter dry run over these files should afterwards report no differences.